The velotrak-recorder command has no way to report which version is installed. Today an unrecognised flag gets an "unknown argument" error and the usage text. Users filing bugs or scripting installs need a standard `--version` option that prints the version and exits successfully.

The argument loop in main handles --name, --help/-h and, as the usage text shows, the port-selection flags such as --jack. Anything else falls into the final branch, which prints "unknown argument" plus kUsage to stderr. So passing --version is treated as a mistake. I want it handled next to --help: print and return 0 before any recorder setup runs. It should also be documented in kUsage so --help lists it.

I won't hard-code a version string in this file. Other tools in the project probably need the same output, so I'll call a shared vt::app::VersionText helper in app/CommandLine.h, passing "velotrak-recorder" as the program name. That keeps the format and version source in one place. I still need to check that the helper returns a std::string that ends with a newline, because fputs adds none. A test should run the binary with --version and check for exit status 0 and a line on stdout that holds the program name.